When a configuration file is applied, sensors the file does not mark installed (neither EMG nor inertial channel) are skipped. Their device state is left as it was, so a file that switches a sensor off never does. Applying a file should configure every sensor from 1 to 36 exactly as the file describes it, including the ones it turns off.

Today `ApplyConfigurationFile` loads the file and sends the capture configuration. It then walks sensors 1 to 36 and skips any whose `InstalledEfaChannels` and `InstalledImuChannels` entries are both false. A sensor that was enabled earlier and is off in the file therefore keeps its old settings, so the device ends up not matching the file. The fix is to drop the installed filter and send `SensorConfiguration[sensor - 1]` for every sensor in turn. I considered sending an explicit "disabled" record for uninstalled sensors, but the file's own per-sensor record already says what the sensor should be, so sending it as written is simpler and faithful. I'll use the first and last sensor constants instead of bare 1 and 36.

The return count now always equals the full sensor range once the capture step succeeds. The header comment and the bridge API comment need to state that every sensor is sent, including switched-off ones. The existing test expects sensors 1 to 16; it should still pin down that capture comes first and exactly once, followed by sensors 1 to 36 in order.